The fuzz target's plain-record path still accepts records that contain an HTML form opening tag, in lower case or upper case. For such inputs the oracle's assumption that records are plain text does not hold, so its checks can report false mismatches. Records like these should leave the plain-record path, as records with other special markers already do.

In LLVMFuzzerTestOneInput, plainRecords starts as true only when records is non-empty. Each record then has to pass every filter: its size is greater than 4, and it contains no ":;", no '\r' and no "VELMORAINE". After the loop, the input is also skipped when the page holds "VELMORAINE", "<!--webbot" or "//VLDATA:". A record that carries "<form " still counts as plain, even though form markup probably makes the parser take a different route from the simple one the oracle models. That would explain the spurious failures.

The fix is to add two more exclusions to the same per-record chain, one for "<form " and one for "<FORM ". I will match only those two exact casings instead of searching case-insensitively, to keep the style of the existing literal find calls. Mixed case such as "<Form " still passes through; I should check whether the parser treats that casing as a form too. A test should confirm that a record with either casing leaves the plain path, while records without it behave as before.